A node lying exactly on the tool's reach right beside the end of a move is sometimes missed. This happens when a move ends on a node, for lines and for arcs. The side-distance computation can round just above the end distance, so the node is skipped when it should be lowered. Sweeps need to catch every node the tool touches while standing at the end.

In SweepHorizontalLine, a slanted line's alongside case takes the squared side distance as cross*cross*invL2. In SweepPlaneArc, the alongside case takes rho*rho, the gap from the point to the radius at that angle. Near the end of the motion that side value should equal the distance to the end point. Rounding can push it slightly above the end distance, so a node sitting exactly on the reach fails the comparison. For a spiral, the radial gap near the end can also be larger than the true distance to the end itself. The fix is to take the smaller of the side distance and the end distance: for the line that is ex*ex + ey*ey, and for the arc it is endQ. This matches the change being made to StepDistance for plain steps.

Taking the minimum can never report a node as nearer than it is, because the end point is always part of the swept path. The row spans also need a little Y slack from padY so that such rows get visited at all. Tests should place motion ends on nodes, using a binary pitch and a reach that is a whole number of pitches, so that nodes land exactly on the reach. They should then check that no node within reach is missed.